Today every value of the desk's saved state is written out by hand in several places: capture, restore, equality and the state file. Adding a value means editing each of them, and a missed one breaks a restore without any warning. The wanted outcome is that each value is declared once and every use follows from it.

Right now TForm1::CaptureState copies some forty members into TDeskState one by one, from LastState and RhoPrev through the inlet tick fields. TDeskState's equality is the defaulted one. Restore and the state file probably repeat the same list again. The plan is one table of field rows that capture, restore, equality and the file all go through. The main form's header then needs StateFields.h, a static MakeStateFields that builds the rows (DeskStateFields() presumably reaches it), and an accessor PrevStatusOf(rod). With that accessor, a row for each rod's previous status can reach PrevStatusBV1 and the other three by index instead of needing four hand-written rows.

Parts that are taken whole stay hand-coded in CaptureState: the rods and their timers, the meters, the source drive phase, the desk clock and timers, and the run record. Equality becomes a loop over the table, so a test should pin down that each row round-trips and compares. It should also confirm that PrevStatusOf maps 0 to 3 onto BV1, BV2, Man and Auto in that order. The & 3 means an index out of range wraps instead of faulting, so callers must pass only valid rods.